Several UI test files each define their own private helpers with the same short names: a 1200×900 screen size, the iron element index 25, a quiet NaN, and a pixel-search helper. Each file compiles fine alone. When the test sources are built together in one translation unit, those names clash and the build fails.

I want these tests to build both separately and combined, with no change to what any test checks or how it behaves. That lets the suite be built in whichever form is faster or more convenient.

This system window test file defines four constants in an anonymous namespace: `kW` = 1200, `kH` = 900, `kFe` = 25 and `kNaN`, a quiet NaN. The fixture uses `kW` and `kH` for the canvas, `defaultWindowRect`, `handleSystemWindowMouseDown`, `openSystemWindow` and `handleMouseDown`. `kFe` is the selected element in `SetUp`, and it also appears in the `needElements` list, in the route confidence lookups and in `playerMarketView`. `kNaN` fills the invalid route figures that `systemRouteTexts` must reject.

The anonymous namespace only keeps a name private to its translation unit. If this file and its neighbours end up in the same unit, the names collide. The contracts, shops, HUD and panel tests declare the same `kW`/`kH`/`kFe`/`kNaN`, and the HUD test also has a free function `anyOf`. Probably that is a combined or unity-style build, though I should confirm how the sources get merged. Anonymous namespaces in one unit all merge into one namespace, so the compiler sees redefinitions.

There are a few ways to fix this. I could move the shared values into a common test header. That would tie unrelated files to one definition, and a header included into a merged unit would need its own guards. Another option is to wrap each file's helpers in a named inner namespace. That works, but every fixture and `TEST_F` then has to sit inside it or qualify the names, which is a bigger edit. The smallest mechanical fix is to give each file's constants a file-specific prefix. Here that means `kSystemW`, `kSystemH`, `kSystemFe` and `kSystemNaN`. The other files get their own prefixes: `kShopsW`, `kContractsW`, `kHudNaN`, `kPanelsFe` and `hudAnyOf`. The contracts test keeps its unprefixed `kFe` and `kNaN`, which is fine once every other file has renamed away from those names. The values stay exactly the same, so no assertion changes meaning.

The risk is a missed use. Inside this file that means the `bad` figures array, which holds three NaN entries; the route confidence call in two tests; the `playerMarketView` calls in the route and remote-view tests; and the symbol comparison built from `elementDefinitions()[kFe]`. A leftover `kFe` might still compile in a combined build because it would silently pick up the contracts file's constant. It would happen to have the same value, but it would hide the mistake. So I will check that every old name is gone from this file, not just that it builds. A leftover `kW` or `kH` would fail when the file is built alone, since nothing else defines them.

The same rename has to go through the other test files that share these names. Each prefix has to be unique across all the files that might be merged. Any future test that adds its own `kW` or `kNaN` will need the same treatment. Some longer lines, such as the `handleMouseDown` calls, get wider; that is cosmetic, and I can leave it to the formatter.

No new test is needed. The check is that the suite compiles both per file and combined, and that every existing test still passes unchanged. The results should be identical because only identifiers move and the values stay 1200, 900, 25 and quiet NaN.